When a playlist exceeds the size limit, the error users see says "the app loads playlists of up to 1 GB." That wording is generic and awkward. It should name the product, Kerno, so users know which program refused the file. The tests should expect the new wording.

Today, when a playlist is refused for being over the limit, both the file-based and download-based load paths report the same error: "The playlist is too large: the app loads playlists of up to 1 GB." The AppLoadJob tests check that exact text in two places. PlaylistsOverTheLimitAreRefused compares it against the PlaylistLoaded result error. AbsurdPlaylistsCostAboutTheirSize uses it as the expected error for the "a file over 1 GiB" case. The fix itself is in the code that builds the message, probably a shared string or formatter elsewhere. I change that source so the text reads "Kerno loads playlists of up to 1 GB." and nothing else.

In the tests I only update the expected strings. The step detail checks, the load counts and the memory bounds stay the same. Both tests should keep pinning the full message, so any later change to the wording is caught. I also need to search for other copies of the old phrase that may still say "the app", such as other tests or UI strings.